The command-line parser accepts long options only in the "--depth 3" form, so "--depth=3" or "--output=dir" is not understood, although many users type that form out of habit. Every long option that takes a value should accept both spellings and mean the same thing. Also, "--user" currently takes a name containing ':', which a login cannot carry. That should be refused with a clear error instead of producing a login that fails later.

ParseArguments walks the argument vector and, for an option that needs a value, reads it from the next element through its value lambda. An element like "--depth=3" never equals "--depth", so it is probably rejected as unknown. The least disruptive fix is to normalise before the loop runs. I will rewrite each "--name=value" into two elements, "--name" and "value", and then parse the rewritten vector, leaving the per-option branches as they are. Teaching every branch to look for '=' would spread the same logic over many places.

The split has to be limited to options that actually take a value. I list them explicitly: --output, --project, --template, --set, --depth, --connections, --max-files, --max-size, --time-limit, --include, --exclude, --accept, --reject, --user-agent, --user, --password-file, --password and --mode. I split only at the first '=', so values that contain '=' (probably common with --set) stay whole. "--depth=" becomes "--depth" followed by an empty value, and the existing checks handle that. A flag without a value, written as "--flag=x", or a name that is not in the list, passes through unchanged and fails the same way it does today. The list must be kept in step with the options the parser really knows.

For --user, I add a check after PlainText: a ':' in the value gives the error "--user needs a name without ':', which a login cannot carry". This applies only to --user, not --user-agent. Tests should cover both spellings giving the same Arguments, a value containing '=', the empty value, an option not in the list being left alone, and the ':' error for --user but not for --user-agent.